On a fresh program folder, the first standalone login attaches the shipped database. On a large file the engine checks the whole file first, which can take many seconds. During that time the login dialog just sits there and ignores keys, with no sign of what is happening, so it looks hung. The dialog should say that it is checking the database and show a busy indicator while it waits. It should hide both when the check is done and accept input again.

Today TfrmF_LoginS::LoadDB calls ConnectStandalone(DBType). On the first start that reaches AttachOffTheInterfaceThread. That function runs the attach on its own thread and spins a local QEventLoop with ExcludeUserInputEvents, so timers and painting go on but the user sees nothing change. The fix is to let the caller be told what the start is waiting on. ConnectStandalone takes a WaitingNotice callback, defaulting to empty so other callers stay as they are, and passes it down to the attach. There a single-shot QTimer fires after kWaitingNoticeAfterMs (300 ms) and sends "正在检查数据库…". A quick attach therefore shows nothing and does not flicker. The timer only starts when a callback is given. If the notice was sent, an empty text is sent once the thread has finished and before any stored failure is rethrown, so the dialog is cleared on error too.

On the form I add a label and a QProgressBar with range 0..0, the indeterminate busy mode, since the check reports no progress. Both are appended to the form's layout and start hidden. ShowWaiting shows or hides them both depending on whether the text is empty. The header needs the new members and forward declarations. The test should hold a transaction on master so the attach is slow. It should then check that the label text matches, that the bar is visible with maximum 0, that both are hidden after OK returns, and that typing and Return work afterwards.